The configuration dialog has no way to keep a set of logger settings and reuse it. Right-clicking the window only offers the About entry, so anyone who configures many loggers the same way has to re-enter every field each time. I'd like that menu to offer saving the current settings to a profile file (JSON by default) and loading one back. A loaded profile should fill the form as if the values had been typed, and still be checked at Configure. Any failure should appear in a message box. Saving over an existing profile must never leave it half-written.

Today `contextMenuEvent` builds a one-item menu and calls `showAbout` when that item is picked. The profile logic already exists. `SaveProfile` turns the form model into text. `LoadProfile` applies a JSON profile to `ToolState` and returns a `ProfileLoad` with `ok`, a `message` and the `startTime`. What the dialog lacks is the menu entries and the file handling. There is a `ReadProfileFile` helper, but it lives in an anonymous namespace in another file, and there is no writer at all.

That reader is also not one I want to share as it is. It checks `std::filesystem::is_regular_file` on the path, then opens the path again with an `ifstream`, reads everything, and only then rejects content over 64 KiB. I'll move reading into the profile module and rewrite it on a single descriptor. I open with `O_NONBLOCK`, so a FIFO cannot hang the open. I run `fstat` on that descriptor, so the regular-file check applies to the file actually being read. The size limit is enforced before any bytes are read. The old copy goes, and its caller uses the shared one. Writing goes to a `.part` file beside the target, which is flushed with `fsync`, closed, then renamed over the target; on any failure the scratch file is unlinked. A write that returns zero is reported as `ENOSPC` rather than looping forever. A short read just yields the bytes that were read.

In the dialog I keep the file dialogs separate from the work. Two public methods, `saveProfileTo` and `loadProfileFrom`, take a plain path, report errors through `state_.messages()`, and return false on failure. That way they can be exercised without any dialog. A cancelled file dialog returns without doing anything. On save, a path with no dot anywhere in it gets `.json` appended. On load, only the start time is set on the model directly, through `setDateTime(ctl::StartPicker, …)`. Everything else goes through `LoadProfile`, and the next poll pass serves the change flags. I still need to confirm that a failed `LoadProfile` leaves the state untouched, since the header promises that.

Tests should pin down several things. A save followed by a load should give back the same form. Loading a directory or a file over the size limit should fail with a message naming the file and change nothing. A write that fails should leave an earlier profile intact and no `.part` file behind.